The header and footer popup strips do not react correctly to appearance changes of the widget that hosts them. Their appearance tracking is not tied to the parent widget, so when the parent's appearance changes, the strips may not update to match. They should follow their parent's appearance.

Right now TExHeader and TExFooter each hold an m_appearance member that is default-constructed, and each assigns m_appearance.OnChange to call appearanceChanged(). Because nothing tells the member which widget to watch, it probably has no connection to the parent the strip lives in. So appearanceChanged() may never fire when that parent's look changes, and the strips keep stale colours or fonts. The fix is to construct m_appearance with the parent pointer in both constructor initializer lists, next to the TExPopupStrip base call. That ties tracking to the parent at construction, before OnChange is assigned.

I still need to check that the appearance type has a constructor taking a QWidget pointer, and add one if it doesn't. I also need to see how it behaves when parent is null. A test should change the parent's appearance and confirm that appearanceChanged runs for both header and footer.